When a data record cannot be read, the error line names the data file, the run, the day and the fault. The file name is shortened by an unexplained offset from the general limit, so nothing states or guarantees that the whole line stays within 300 characters. The line should stay within that bound even for very long file names, and the reason for the limit should be clear. The start-up sequence in run_detector is also hard to follow and should read plainly, with the same exit statuses.

Today data_fault builds its line from "Error reading data file ", the name passed through shown_name with kShownNameMax - 40, the 1-based run and day, and record_fault_text. The only explanation is that the fault text is short, so the name is cut further. That ties this line's budget to the general limit: if kShownNameMax ever changes, this line's length changes too, and the 300-character target is never written down. I want a fixed name limit of 160 characters for this line, with a comment saying that the fault text runs to about 90 characters and the line must stay within 300. Whether this changes the current limit depends on kShownNameMax's value. I still need to check whether shown_name counts its ellipsis inside the maximum, because the sum only holds if it does.

In run_detector, the status comes from a nested if/else with assignments inside the condition. I plan to move configure, open_data, make_result_files, write_headers, scan and write_summary into a helper in the anonymous namespace that returns at the first fault. The order must not change: configure failing gives kExitConfig, open_data and make_result_files pass their own status through, a failed write_headers gives kExitResults, and write_summary runs only after scan returns kExitOk. shut_down still receives the status, and the new-handler restore stays in the same place.

A test should feed a very long data file name and a faulty record, then check that the message stays within 300 characters and still shows the run and day. Other tests should make each stage fail in turn and confirm that the exit status matches what it was before.